Three password dialogs (the delete-password form, the enter-password prompt and the new-password dialog) each spell out their own window flags. Two of them also keep a private copy of the check that treats Return and Enter as the same key. These copies can drift apart. The password prompts should share one definition of their window style and one Enter-key rule, so they always look and respond alike.

Right now TForm_Senha_Apaga and TDigitarSenha each have an anonymous-namespace isEnter that compares the key against Qt::Key_Return or Qt::Key_Enter. TNovaSenha has no such helper. All three pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor. Nothing stops someone from changing one dialog's flags or key handling and forgetting the others. I want a shared PasswordEntry home with a kPromptFlags constant and an isEnter function, and each dialog should use those instead. I would rather share these small pieces than make a common base dialog class. The dialogs differ in real ways: TNovaSenha takes a SiteStore, and TDigitarSenha emits ok with a PromptKey. A base class would tie them together more than the duplication needs.

Behaviour has to stay exactly the same. The shared isEnter must accept both Return and Enter. TDigitarSenha keeps its extra checks for auto-repeat and visibility. TForm_Senha_Apaga still calls Button1Click on key release, from both eventFilter and keyReleaseEvent. Each file then needs the header that declares PasswordEntry, which I still have to check for includes. A test should press Return and Enter (keypad) and confirm both trigger the action while other keys do not. It should also check that each dialog's windowFlags equal the shared constant.